When a second gateway host is started on a folder that another gateway already holds, it does not start its control. Yet when it is stopped it still prints "Stopping: saving the control's settings.", which is false and worries anyone who reads the log. It should say plainly that nothing is saved and why, naming the process that holds the folder. The first host's files must stay as they are. Also, neither gateway-host nor gateway-service can report its version. Both should answer --version with the project's version from the build, so operators can tell which build is running.

Today the quit handler in quitOnSignals reads from the quit pipe, sets g_stopping and always prints the saving message, whatever state the process is in. A host that was refused the folder never started its control, so the message is simply wrong for it. The handler has no record of whether this process ever won the folder. The question to ask at stop time is whether the folder is ours.

I would rather ask the lock than add a flag that startup code must remember to set. So at stop time I build a FolderLock on QCoreApplication::applicationDirPath(). If it reports isLocked(), nobody else holds the folder. If holderPid() is our own applicationPid(), the lock is ours, which is probably the normal case for a running host, since a fresh lock in the same process likely can't take it again. Either way the host saves and prints the old message. Otherwise it prints "Stopping: nothing is saved: " followed by folder.error(). That error text should already name the holder's pid, and it also covers the case where the folder cannot be written. I still need to check that FolderLock's error carries the pid in that form, because the test relies on it. The catch is that when the folder is free, the lock just taken is probably released when the local goes away. That seems acceptable at shutdown, but it needs a look.

For the version, both programs get setApplicationVersion(GW_VERSION) and addVersionOption() on their parsers. In the host this has to happen in both runTool and main, since either can reach parseOptions. needsNoWindow must also treat "--version" and "-v" as tool arguments. Otherwise asking for the version would create a QApplication and need a display. GW_VERSION has to be defined from the CMake project version for both targets. I need to check the build for that, and for the GW_SOURCE_DIR and GW_BIN_DIR defines the test uses.

The first test starts one host and waits for gateway.lock to appear. It then starts a second host on the same folder and waits until that host's output mentions "pid" with the first host's process id. It terminates the second host and checks three things: no saving message, the "nothing is saved" line is present, and the text after it names the first host's pid. The first host, when terminated, must still print the saving message, so the check does not wrongly suppress the normal case.

The version test is data-driven over gateway-host and gateway-service. It reads the VERSION out of the project() line in CMakeLists.txt, runs the program with --version, and expects exit code 0. Its trimmed stdout must be the program name, a space, and that version. This ties the printed version to the single source of truth, rather than to a string copied into the test.